The cross-process benchmark compares a 4 KB write through a driver-host device file with a plain Unix-socket round trip, with the socket peer being an ordinary forked child. In real use, the service manager starts drvhost in a session of its own, and the scheduler may treat such a daemon differently from a plain child. The baseline therefore may not reflect the conditions drvhost runs under. The socket round trip should also be measured against a peer running as a daemon in its own session, alongside the existing plain-child figure, so the comparison is fair.

Today UnixSocketRoundTrip4K makes a socketpair and forks a child. The child reads each 4 KB frame and answers with 12 bytes, and the parent times the round trip. The child stays in the parent's session. The device-file benchmark it is compared against goes through drvhost, which the service manager starts as a daemon in its own session. The two sides may be scheduled differently, so the "within twice the socket's time" check could rest on a baseline that is easier or harder than what drvhost actually sees.

Rather than copy the whole benchmark body, I'll move it into one helper, socketRoundTrip, that takes a daemon flag. In the forked child, before anything else, the helper calls setsid when the flag is set. The two registered benchmarks then become thin wrappers: the existing name keeps the plain-child behaviour, and a new Daemon variant uses the flag. Both are registered with the same Repetitions(9), ReportAggregatesOnly and UseRealTime settings, so their numbers are directly comparable.

In the fork child, setsid succeeds because the child is never a process-group leader. Its return value needs no check. The socketpair, close and waitpid handling stays as it is, so cleanup is the same for both variants. The file's header comment should explain why the baseline runs twice. I should probably also check whether anything that reads the benchmark output by name, such as the ratio check, needs to know about the new entry.